Some DXF files written by other programs do not keep a point's coordinates together. The Y group comes later in the record, not right after its X, or a point has an X and no Y at all. Today the reader rejects the whole file with "group N (the Y of group M) expected". Such files should open. Each point should get the Y and Z whose codes belong to it, and a point with no Y should read as 0 for Y and Z. The reader should record a note saying that it did this, so the repair is visible and not silent.

Right now `readPoint` works by position. It reads the X at index i. If the group at i + 1 does not carry the code g.code + 10, it fails with eBadDxfSequence and the message "group %d (the Y of group %d) expected, found group %d". If there is no next group at all, it fails with a shorter form of that message. The Z is picked up only when it sits directly after the Y and dxfValueKind of g.code + 20 is kPointZ. So one misplaced or missing Y is enough to stop `convertDxfGroups`, and the file fails to load.

The cause is the assumption that X, Y and Z are always adjacent. I want to keep that fast path for ordinary files and handle the broken layout separately. My plan is this. `convertDxfGroups` first scans [begin, end) for any kPointX group whose next group is not code + 10, or which is the last group. Only when it finds one does it ask a repair pass in the dxfpass namespace, `scatteredPoints`, for a reading order. The conversion loop then walks a small `GroupOrder` view. That view is either the plain range or that order vector, and an empty order maps to nullptr. For well-formed input the indices and the result stay exactly as they are now.

I could have made `readPoint` search forward for the matching Y itself. I don't want to, because the lookup has to skip groups that are already taken, and doing that inside the item loop tangles the two jobs. Building the order once in the pass family also fits how the other repairs are done: each is named and writes a note. So `scatteredPoints` pairs each X with the first untaken Y of code + 10 found after it, and then the first untaken Z of code + 20. A Y that sits before its X is not moved; it is read where it stands. If there is no Y, the pass does not look for a Z either. The pass only reorders groups before the first 1001, because extended data has its own layout and should stay in file order. Everything from the 1001 onward is appended unchanged. The note names the first offending group's code and its line.

`readPoint` then has to stop treating a missing Y as fatal, since after the repair an X may still have nothing after it. It sets flat to true and reads Y only if the next group in the sequence has code + 10. It reads Z only if that is followed by code + 20 with kind kPointZ, and only then clears flat. A missing Y therefore gives a flat point with Y and Z at 0. The same rule applies to points in extended data that were left in file order, which is probably acceptable. `readPoint` takes the sequence and an index k into it instead of i and end, and the kPointX case in the switch passes seq and k.

I am not sure what the switch does with a lone Y or Z group, for example a Y that came before its X and so stays unpaired. That needs a look in the part of `convertInOrder` that handles kPointY and kPointZ. The old signature of `convertDxfGroups` is kept, so its callers are unaffected. `scatteredPoints` must be declared in the passes header.

Tests should cover these cases:
- An X with another group between it and its Y reads as one full point and records the "scattered" note.
- An X with no Y reads as a flat point with Y 0 and Z 0.
- A Z that belongs to a point after its Y has been moved is still attached to that point.
- Groups from 1001 onward keep their file order.
- A normal file produces no note and the same items as before.